Adding an estimation method to the "МЕТОД ОЦЕНКИ" menu takes too many scattered edits today. Each method needs its own slot, its own action member, its own line when the actions are created and its own entry in the menu list. A new method should show up in the menu just by being in the central method list. The existing item names, captions and order must stay as they are.

Right now the main window gives each of the eight methods its own QAction member, from rlsAction_ through signAction_. Each member has a matching slot, selectRls through selectSign, and each of those slots probably just forwards a fixed number to the private SelectMethod(std::uint8_t). createMenus also lists all eight actions by hand. So every new method touches the header in two places. Since the method enum is becoming the scoped Method and the per-method data is moving into MethodTable, I want the window to build its method items by looping over MethodTable::All(). The eight per-method slots, their members and SelectMethod all collapse into one QActionGroup* methodGroup_ and one slot, selectMethod(QAction*). Each item stores its method number in data(), so the slot reads the method back from the action that fired. I add a forward declaration of QActionGroup to the header.

Building the items in a loop is easy. The part that needs care is the object names. Tests and other code look items up by the designed names N6, N7 and N10 through N15, so I keep those in a small array indexed by method and give any later method a name like "Method<n>". The blank item, the separator and "СРАВНИТЬ МЕТОДЫ…" stay after the group in the menu. The test should check the menu's item count, and that each item keeps its designed name and caption in order.